The search window and the search engine behind it carry their own copies of logic that exists elsewhere in the program. The window keeps a private routine that turns a selection into the document's plain text, alongside the RTF reader's own version. The engine has its own matcher for match case, whole words and regular expressions. If the copies drift apart, search across documents could match, refuse or re-find text differently from the rest of the program. Search should share one definition of each. What the user sees when a query is empty or a regular expression is invalid should stay as clear as it is now.

Right now cmdSearch_Click builds a search::Query from flat matchCase, wholeWords and regex flags and asks search::Matcher whether it has an error. Matcher owns the rules: an empty query gives "Type what to find.", and an invalid expression gives "The regular expression is not valid: …" with the error offset plus one. selectMatch checks that the text found by the search is still at the same place. It compares the cursor's selection, run through a local asPlainText, against found.text. That local routine maps 0xFDD0, 0xFDD1, paragraph and line separators to LF and no-break spaces to spaces. The RTF reader's readText does the same mapping inline. So the rules live in two places each, and the comparison only holds while both copies agree.

I want the mapping to live only in rtf: I'll pull it out of readText as rtf::asPlainText and have selectMatch call that, so readText and selectMatch use one mapping by construction. For matching, Matcher goes away and the search uses the shared SearchPattern, with Query holding its SearchOptions. searchOne then takes the pattern instead of a matcher. SearchPattern probably doesn't produce user-facing messages, so the window writes them itself from isEmpty, isValid, errorReason and errorPosition. When errorPosition isn't above zero, I drop the "at character" part instead of printing a meaningless position. I'm assuming errorPosition is already one-based, which still needs checking so the number doesn't change meaning.

Tests should check that the empty-query and invalid-expression messages read as before, including the character position. They should check that whole-word and case options still filter results the same way, through SearchPattern's own rules. They should check that a match spanning a paragraph break or a no-break space is still re-selected in place, not searched for again. readText's output should be unchanged.